The rule that turns a measured sound shift into the text of a delay field lives inline in ApplySoundShift. Other code that shows a delay cannot reuse it, so the wording may drift. The same value should always produce the same delay text wherever it is shown.

Today ApplySoundShift rounds the shift with wholeMilliseconds and takes the absolute value. It keeps thousandths only when the size is not a multiple of 10 and is below 100'000, so that it fits the edit's six characters. It formats with secondsText and passes the result through DelayExitText, the same normalisation DelayEdit::focusOutEvent applies when the user leaves the field. I want this whole rule in one shared delay-text unit. ApplySoundShift then becomes a single call with std::abs(shift). The leave-normalisation moves alongside it under a clearer name, so DelayEdit's focus-out handler needs updating to the new name and include.

One subtle point: the absolute value is now taken before rounding, not after. If wholeMilliseconds does not round halves symmetrically, a negative shift ending in exactly half a millisecond could change by one. That needs a look.

Tests should pin down several cases:
- a value just under and just over the 100'000 bound;
- whole-ten-millisecond values, which must lose their thousandths;
- negative shifts, which must land in videoDelayText with the same digits as the positive case;
- matching output between a measured shift and the same text after leaving the edit.